When ConvertD reads a FASTSim or VECTO cycle that carries a road grade, it reads the grade and then ignores it. The road is always taken as flat, and a note on standard error says so. The grade should now be applied by default, because a cycle with a slope is meant to be converted with that slope. Users still need a way to get the old flat-road result, for comparison or to reproduce earlier runs. That switch should be called `--no-grade`. It should work in a single run and in `--batch` runs, and the usage text should document it.

Today the single-run argument loop in `main` accepts `--recover`, `--strict`, `--pattern-format FMT` and `--import CYCLE PATTERN` anywhere among the arguments. Every other argument is a name: the first is the result file and the rest are ignored. The loop copies its flags onto the `TCalculateProc` before `RunConversion`. The cycle reader's note, `kGradeNotApplied`, is written whenever a cycle has a slope, so there is currently no way to have the grade applied. Once the grade is applied by default, the flat-road behaviour has to become an opt-out. That opt-out belongs on the command line next to `--strict`, because it is a per-run choice about how the input is interpreted.

I'm making `--no-grade` an exact-word option, like the others, and matching it with `strcmp` so that any other dash argument still falls through to being the file name. It sets a local `noGrade`, which is copied onto `CalculateProc->NoGrade` next to `Recover` and `Strict`. In that flag's mode the cycle reader still parses the grade, so bad grade values are still reported. It writes the reworded note once and leaves the record grades flat.

The alternative would be to infer the choice from the pattern format, or to offer a value-taking option such as `--grade on|off`. A bare flag fits the existing style better, and "applied unless told otherwise" keeps the default honest. The batch options and parser need the same flag, and the library `Run` options need it too, so that a library caller and a batch job convert the same way as a single run. The batch header comment says the grade is applied job by job unless `--no-grade`. The usage text needs `[--no-grade]` on both the single-run and the batch synopsis. The batch synopsis line then gets long, so `[--max-dn …]` moves to the next line, beside `[--max-dt …]`. The flag also needs its own description between `--strict` and `--pattern-format`. That spot currently has two string literals run together on one line, which I'll split while I'm there.

Edge cases: `--no-grade` given with a legacy pattern does nothing, since a legacy pattern has no grade. Given more than once, it is just set again. Its position among the arguments doesn't matter, and the comment above the loop must list it. Tests should pin four things. First, `--no-grade` is accepted anywhere and doesn't become the result-file name. Second, with it, a graded FASTSim or VECTO cycle produces the same result as a flat cycle, plus exactly one note carrying the new `kGradeNotApplied` text. Third, without it the graded result differs. Fourth, `--help` shows the new lines.